HandleCompEdit takes its instructions as bare integers: 8 destroys the boxes, 4 creates them, 2 moves them, 1 shows them, and 0 hides them. Only a header comment explains what each number means. Calls like HandleCompEdit(dropped, 2) or a ternary of 1 and 0 say nothing to a reader. This makes it easy to pass the wrong bit or misread which operation runs. I want these calls in the canvas and in the toolbox's drawing loader to read as the operation they request, and I want the meaning of each bit documented where it is declared. Behaviour must stay exactly the same.

Right now HandleCompEdit checks flags & 8 first. It destroys the boxes and returns. If FindKind fails for the component's kind, it returns next. On & 4 it creates BoxCount(c.kind) boxes, passing whether the kind is kSwitch. Then, for each box, & 2 moves it to BoxPlace through CalcScrolledPosition, and & 1 shows it, converts it and enables it only outside simulation. The callers pass 2 after a drop, 0 when a follow begins, and 1 or 0 in SyncBoxes depending on whether the component is kPlaced. The drawing loader in the toolbox passes 2 for every used slot. The only documentation is a header comment that lists the numbers.

I'll declare an unscoped enum BoxEdit inside the canvas class, with an int base. It will have kHideBoxes = 0, kShowBoxes = 1, kPlaceBoxes = 2, kCreateBoxes = 4 and kDestroyBoxes = 8, and every value but kHideBoxes carries its own comment. A scoped enum class would break the existing `flags & …` tests and the int parameter, because bits would then need casts or operator overloads to combine. An unscoped enum keeps the parameter an int, so callers can still OR bits together, and outside code names the values through the class qualifier. I'll keep kHideBoxes as a named zero even though it is just the absence of kShowBoxes. That way the ternary in SyncBoxes and the call at follow start say what they mean. The numeric values must not change, so nothing changes behaviour: destroy still short-circuits, and create still comes before place and show.

Every call site has to change, in the canvas and in TavroToolbox::ReadChosenDrawing. Any other caller that passes literals still needs a search. A test could check that HandleCompEdit with kShowBoxes shows and enables boxes, that kHideBoxes hides them, and that kDestroyBoxes clears them. The simplest proof is that these outcomes match what the old literals produced.